The start-up benchmark compares the program's time to its title against a bare view, a persistent view and a frame view. It measures only one state of the program, a fresh profile, and that state now includes the Guard reading and compiling its default lists in the background. We cannot see what the Guard costs at start-up. We also cannot tell a first start apart from the usual later start, where the index is already saved. The benchmark should time the first start, a start with the index ready and a start with the Guard switched off, and report how the two Guard starts compare with the Guard off.

Today the bench defines four contestants, Ours, Bare, Persistent and Frame. Each gets a fresh QTemporaryDir and environment every round, and the starting order rotates with (i + k) % Count so that no contestant always follows the same one. For Ours it writes a config ini with ShowSplash set to 0 before starting. It records milliseconds per contestant and the ratio of Ours to each, scaled by 1000 to stay in integers. It prints the medians and then the ratios from Bare onward. Because every run starts from an empty folder, Ours is always a first start. With the Guard present, that means every measured run pays for compiling the default lists, and no run shows the cost without the Guard.

I want three program variants inside the same rotation: the Guard at first start, the Guard with its index ready, and the Guard off. Keeping them all in the one loop matters. The rotation and the per-round ratios are what make the comparison fair, so separate loops would lose the protection against a machine warmed or cooled by the run before. The enum grows to six entries, and Count follows. The three program variants share the settings-writing branch and differ only in what I put into their folder before the start.

The ready index needs a real index file, and the only honest source is the program itself. Before the rounds, I start it once in its own warm folder and poll for cache/ScoutwellV3/lists/index.bin. Once the file appears, I wait another 500 ms so the write is probably finished, then kill the process. Killing is fine here because I only need the files on disk, not a clean exit. If no index appears within 180000 ms, the bench prints that the program saved no index and exits with 1, rather than timing a "ready" variant that is really a first start. For each GuardReady run I copy every file in the warm lists folder into that run's fresh folder. The run still starts from clean config and data, and only the lists cache carries over. This is better than reusing the warm folder, which would also carry whatever else that first start left behind.

For GuardOff I create data/ScoutwellV3 and write a guard.ini with Enabled=0 under [Guard]. If the file cannot be opened or written, the bench returns 1, because a run silently measured with the Guard on would give wrong results.

Reporting changes in two ways. The existing ratios still divide Ours by each contestant. I start their printing loop at GuardOff, so the line shows the first start against the Guard off as well as against the three floors. That skips the ratio of first start to index ready, which is redundant with the new line. I add a second list per contestant holding its time over the GuardOff time, scaled by 1000 like the others. From it the bench prints the first start and the index-ready start as ratios to the Guard off, which is the figure the task asks for. The names change to say which Guard state each line means, and the header comment explains the three runs.

The bench is its own check. It should fail loudly if the warm start saves no index or if guard.ini cannot be written. A sound run should show the index-ready ratio to Guard off near one and the first-start ratio at or above it. The lists path and the ini key have to match what the program actually reads, and that is worth confirming against the Guard code.